The grid program and the digitizer each carry their own copy of the same failure handling. Each one runs a request or command, lets the program's end pass through, turns any other exception into a localized "command failed" warning box, and quietly gives up if even that box cannot be shown. The two copies are already drifting apart. One lives in the grid's main loop and one in the digitizer's dispatcher, and each must be edited separately. I want both programs to share one platform-level routine for this, so that the behaviour stays identical and is defined in a single place.

In the grid's POLL_PASS, the request is wrapped in a try that rethrows plat::ProgramAborted. A std::exception goes to recoverFromFailedRequest with e.what(), and anything else goes there with fmtio::kUnknownFailure. recoverFromFailedRequest builds the box with fmtio::commandFailedBox and shows it through t.p.messageBox as a warning. It rethrows ProgramAborted, swallows any other failure to show the box, and calls focusFrame only after the box has been shown. The digitizer's runCommand and reportFailure repeat the same pattern almost word for word. Both take commandFailedBox from common/command_failure.h.

I'll move this into platform/command_failure.h as two pieces. runCatchingFailure takes the work and a handler: it lets ProgramAborted through and hands the handler either the exception's message or the unknown-failure text. showCommandFailed builds and shows the box, swallows a failure to show it, and returns whether the box was shown. The bool matters because the grid only gives focus back once the box has been shown, while the digitizer ignores the result. reportFailure then has no callers and comes out of the dispatcher header. Its declaration there is the only public trace of it, but I still need to check that no other code refers to it. The common/command_failure.h includes switch to the platform header. Whether the old header still has users, or moves entirely, needs a look.

A few edge cases have to hold. ProgramAborted thrown while the box is showing must still pass through the inner swallow. The welcome-screen redraw in recoverFromFailedRequest must keep running whether or not the box appears. Tests should cover four things: ProgramAborted escapes runCatchingFailure untouched; a std::exception reaches the handler with its what() text; a non-standard throw yields the unknown-failure text; and showCommandFailed returns false, without throwing, when messageBox throws something other than ProgramAborted.